A search for folders holding a CMakeCache.txt can now leave some of them alone, namely folders whose CMake files do not show a build folder made apart from its sources. Today those folders are not counted or reported anywhere. The counters row and the command line's summary should say how many were spared, and --verbose should say why each one was kept. That way users know these folders were not simply missed.

This class is the background build run. It already keeps atomic counters for files found, spared (Git-tracked), undecided and newer matches, and it exposes each through a const getter that the session and window read while the search runs. The walker now reports a CMake folder it keeps through a notBuildFolder callback. That callback records a spared entry carrying the verdict and bumps a counter on this run, so the run needs one more counter, m_notBuildFolders, next to the others. It should be a relaxed atomic std::int32_t like its neighbours, because the walker threads increment it while the UI thread polls the getter. I don't fold these folders into m_spared: that count is described as Git-tracked matches, and sparedText gains a separate "folders that may hold sources" phrase.

Other pieces change along with it. runCaught copies the counter into SearchOutcome::notBuildFolders, and the session's notBuildFolders() picks between the live run and the finished outcome. MainWindow shows the note when only this count is non-zero, and the command line prints it the same way. A test should run a search over a CMake folder configured in-source. It should check that the count equals the number of kept folders, that the outcome carries the same number, and that Git's spared count is unchanged.